The page setup tests still build on the old per-directory session fixture, with its underscored members and a separately declared scripted-modals object. The other test files are moving to the shared session fakes, so this file should follow. It is also long and repetitive: several near-identical tests each seed stored settings, open the dialog and check what comes back, and they rely on a private struct just to compare pages. I want the same behaviour covered in a shorter, table-driven form so that a new page-setup case takes one line to add and reads like the stored settings it checks.

Today the file includes the local session fixture and derives from its SessionTest. It reaches the fakes through common_, messages_ and its own testing::ScriptedModals member. It describes a page with a Page struct holding an int paper, an int orientation (1 portrait, 2 landscape) and a QList of margins, plus a PrintTo helper. Read and Fill translate between that struct and the widgets, and ClickOk presses cmdOK. Each test then converts back to the stored text form ("True"/"False", margins as strings) when it checks Stored(). Switching to the shared fakes means including the shared header one level up and deriving from testing::SessionTest. Its members are probably exposed as common, modals and messages, with no trailing underscore, so the fixture no longer declares its own modals object.

The stored form is seven strings, and the dialog covers the first six. Reading the dialog straight into that form removes the Page struct, its operator== and PrintTo. It also makes "what the dialog showed" and "what gets stored" directly comparable. Read takes the combo's currentData as text, writes "True" when optPortrait is checked and "False" otherwise, and appends the four spin boxes. A single table of margin names (txtLeft, txtTop, txtRight, txtBottom) serves both reading and typing. Filling and clicking OK fold into one Confirm call that types a page only when one is given. A bare Confirm is then the old "just press OK".

Run takes the stored list, an optional typed page and a confirm flag. It seeds pageSettings, clears common->saved so repeated runs in one test don't accumulate, records the opening page and then confirms or leaves the dialog. For the cancel case I stop clicking cmdCancel and simply don't confirm. The expectation stays the same: nothing saved and the stored list untouched. This lets the old separate tests become rows in one table:
- normal store-back with a kept seventh value
- cancel
- landscape turning A4 so that margins of 120 and 90 fit
- unknown paper 500 kept
- the three unreadable inputs (all empty, garbage, a one-element list), each opening on 9, True, 15 on every side

The expected stored list is the typed page, or the shown page when nothing is typed, followed by stored.value(6). value() matters because the short list has no seventh element and must give an empty string.

The margin-refusal test does not fit the table, because it confirms twice in one dialog. It keeps its own modals.Then script, which calls Confirm with the refused margins, checks the dialog is still visible, then confirms corrected margins. It still asserts exactly one message. The test for blank margins falling back to an existing RTPrn1 control's own margins is not a row in the table. I still need to check whether that path is covered somewhere else.

The dialog-code test merges success and "nothing stored" into one table. Each row gives either the expected seven strings or an empty list, which means saved must stay empty. Rows cover 9 plus two times 65536 (landscape), 999 plus 65536 (portrait), -1, 1000 plus two times 65536, and 65535. AnsweringControl's comment should spell out the encoding: paper plus 65536 times orientation.

The tests should pin down several things. The opening page exactly matches the stored texts, or the defaults when the texts are unreadable. Confirming writes the six dialog values and preserves the seventh, and it saves exactly once, while cancelling saves nothing. A landscape page is checked against the turned width. Margins wider than the paper keep the dialog open with one message. Dialog codes naming no paper store nothing. SCOPED_TRACE with the joined stored list identifies the failing row.